The single-instance handoff is wired straight into the Java VM session. Arguments forwarded by a second launch should reach the first instance's Java program only once its main has been called. The single-instance logic should also be testable without a real VM.

Right now `startUp` passes `vm_` and `settings_.mainClass` directly into `instance_.join`. That means SingleInstance reaches into the VM session itself to deliver a second launch's arguments. It has no clean way to learn when the first instance's main has actually begun, beyond whatever it asks the VM directly. I want join to take a small bundle of callbacks instead. One waits until main is called. The other calls the secondary main with the forwarded arguments and a reply function carrying an int. Lambdas capturing `this` can bind `mainClass` at the call site, so SingleInstance no longer needs the VM type or the settings. After a successful join, I register `vm_.onMainCalled` to call `instance_.mainCalled()`, so the instance side gets told when main starts.

Some things still need a check. First, the hook must be registered before the VM can reach main. Second, registering it when our role turns out to be Second must do no harm. Third, SingleInstance's header and `join` signature have to change to match, and any other callers of `join` need a look. A test should drive SingleInstance with fake callbacks. It should confirm that forwarded arguments wait until mainCalled, and that the reply value gets back to the second instance.